The test sources are not laid out consistently. Their formatting drifts from the project's configured clang-format style. Using-declarations are not sorted. Trailing comments are padded with several spaces in some places and one in others. There are stray double blank lines. Braced initialiser lists and long string arguments are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because any later edit that runs the formatter pulls in unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The window tests in this file were written by hand. Most of the style matches the formatter, but not all of it. The block of using-declarations lists test::FakePlatform last, after takesInput, when it should sit in alphabetical order after control. Several trailing comments, such as the one after the COINSIN_Click loop and the ones after the stopsForSpin and draws.push_back calls, are separated from the code by three spaces, not one. There is an extra blank line after the Game struct, before settle(). The initialiser for the bar vector of Control entries is split across two lines aligned under the opening brace. A long QStringLiteral in payTableReadsAsText runs past the column limit.

None of this is a bug. The cause is that the files were never run through the formatter, or were formatted under slightly different settings. Whenever someone touches one of these tests and their editor formats on save, the hunk grows with whitespace that has nothing to do with the fix. The cleanest remedy is to apply the project's formatter across the test sources in one pass, so later changes stay small. Hand-editing only the lines I happen to notice would leave the drift in place and let it come back.

I won't argue with the formatter's choices. The bar initialiser ends up with all five entries on one continuation line. The scatter string gets pushed onto its own line inside QStringLiteral(. Both look a little odd, but fighting them with clang-format off markers would defeat the point. Comment alignment collapses to a single space. Where two consecutive trailing comments were aligned, the formatter keeps them aligned to each other, and I leave that as it is.

The same pass has to cover the neighbouring test files too, or the inconsistency just moves. That includes the accessibility tests with their rows list, the saving tests with breakStore and the aligned comments, and the options tests with the unsorted using lines and the statistics initialiser. Doing them together keeps the history to one formatting-only change rather than a trickle.

I need to be careful that nothing semantic moves. Reordering using-declarations is harmless because they only bring names into scope. Rewrapping a string literal must not split it into adjacent literals with changed content. Here the string stays a single literal, just on a new line. Reflowing braced lists keeps element order, so the Control entries and QStringList contents are unchanged. Comments keep their text. I should also check that the embedded NUL byte array in the saving tests keeps its explicit length argument when it is rewrapped.

No new test is needed, since the behaviour is identical. What pins this down is building and running the existing suites unchanged. disabledControlsLookDisabled, payTableReadsAsText and link in this file should still pass, and so should the accessibility, saving and options suites. After that, running the formatter in check mode over these files should report nothing to change. That check is the real guard against the drift returning, and it is probably worth wiring into the build or CI if it isn't there already.